The process-wide image cache has no limit on how much decoded pixel data it holds. A page with many or huge pictures can make memory grow without bound. The cache should keep all decoded pictures within a budget. When room is short, unused pictures should give way first. A picture that still does not fit should fail to load and show as broken.

Today the cache only offers DecodedBytes(), which walks every entry and sums its pixels on each call. StoreImage takes any item whose key is free, so nothing stops the total from growing. I'll keep a running count instead, with a bytes_ total and a maxBytes_ limit. StoreImage measures the item once. If the total would go past the limit, it first calls PurgeUnused. If there is still no room, it returns false and leaves the item with the caller. Because the purge shifts indices, lowerBound has to be recomputed after it.

Each item records the CountedBytes it was stored with. That way removeAt subtracts exactly what was added, even if the GIF's compositions grow later. Clear resets the total to zero. The viewer test that used DecodedBytes switches to Bytes(), and it should still show that twenty references to one animation count once. Further tests should cover three things: a full cache of pictures in use refuses a new one, releasing one picture makes room, and a fetch past the budget comes back empty.